On a first start, or whenever the settings hold no position for them, the side windows (tracklist, cover, video, dictionary, options sheet) open at fixed default spots. These can land on another screen, or on top of the main window where they cover its buttons. I want such windows to open beside the main window on its screen, wherever it is when they first show. Separately, the tracklist, cover and dictionary windows that were open at the last close should open again at the next start, so the jukebox comes back looking the way it was left.

Right now CVelorineApp positions each side window from settings_: the tracklist and dictionary get setStoredRect with the saved position and size, the video window is moved to settings_.playPos, and KeepSideWindowsOnScreens clamps the option position onto a desktop. When the settings file has no entry, the loader falls back to the defaults, such as optionPos 10,10 and tlistSize 275x375. The app has no way to tell a real stored place from a default, so a fresh install puts windows at arbitrary corners. Nothing records which windows were open at close, so every start begins with only the face.

The first thing needed is knowledge of which places were actually read. The settings loader will fill AppSettings::stored with one flag per window, set only when both coordinates are present and numeric. The placement logic itself I want in its own class, WindowPlaces. It is created in a new PlaceSideWindows step after ApplyView and before the face shows, and it is given each window together with its stored flag. A bool also marks whether the window is one that PlaceUnplaced should place. Placement should not be spread through the app object.

Timing matters most here. The window manager only honours a first position as the frame's position if it is set before the window is mapped. So every path that shows a window for the first time calls PlaceUnplaced right before it: the tracklist toggle, the dictionary toggle, the reopening at start-up, and SaveSettings. In that last case a window that never showed still gets a sensible place written, computed from where the face is at that moment. The video window only knows its size once a video sizes it, so it gets a first-sized listener that forwards to VideoSized. The cover and video windows are registered with false, which probably means WindowPlaces does not place them in PlaceUnplaced; I still need to check how the cover's placement is triggered. In the destructor, places_ is reset before the windows it points at are torn down.

Reopening belongs in RunStartupStep, after the list has loaded so the tracklist shows whole, and only when no close is pending. If the face is minimized, ReopenSideWindows hooks a single-shot connection to CVelorineWnd::restored and returns. sidesReopened_ guards against running twice, and closed_ stops it after shutdown. The windows fade in with FadeIn(false) so the keyboard stays with the face, and the buttons are switched on to match. The cover goes through OnCommand(ControlId::Cover), which keeps its own state consistent. Each window is skipped if it is already shown or showing, for example when opened by a key during start-up.

Saving needs care. The shown flags are overwritten only once sidesReopened_ is set. A close during start-up, or while the app waits minimized, must keep the flags from the last session and not record everything as closed. The loader and writer gain TlistShown, CoverShown and DictShown.

The test should start without stored places and open the tracklist, cover, dictionary and options sheet. It then checks that the tracklist ends up exactly as wide as the face and directly below it, and that none of the frames overlaps the face's buttons or leaves its screen. After that it restarts and checks that the same windows come back open at the same places.